The search driver passes only a maximum ply count into per-game selection and uniform rollouts. Those routines need more of the game batch's configuration than that single number. They should get the whole batch so search behaviour can depend on its other settings.

Right now both call sites in the driver pull one field out of the batch, b.max_plies(), and hand it to the search object. One is select_round inside the parallel selection loop and the other is run_uniform inside run(). That ties the search entry points to exactly one setting. Whatever else the search needs from the batch would have to be added to the signatures one scalar at a time, and every call site would change again each time. Passing b itself keeps the interface stable, and the search can read max_plies() and anything else it needs from the batch.

The search methods' signatures have to change to take the batch type, probably by const reference. Internal uses of the old ply argument need to switch to the batch's accessor. Because the calls run inside batch_->parallel, the batch must only be read there, never mutated. A test should check that select_round and run_uniform still respect the max-ply limit exactly as before.